When the modify window saves, it can write over a record that another window or program has deleted or changed since the window loaded it. The user then overwrites data they never saw. The save should refuse in that case, say that the record changed, close the window and show the table as it is now.

Today, in modify mode, readStoredRecord only stands on the modified record and copies its texts into storedRecord_. It returns false only when it cannot stand there, and save treats that as a failed write. There is no comparison with what the window showed. A row id alone proves nothing either, because the engine can give a deleted row's id to a later row. So I keep loadedRecord_, the record texts captured when the window loads. readStoredRecord then rereads the record and returns one of three outcomes: as loaded, changed, or unreadable. A changed record closes the records, rolls back, and refuses. An unreadable one still logs and reports a failed save. The check also covers a record set that a rebuild of the table ended (an initialisation or a restore) while loadedRecord_ is non-empty. That should refuse as changed, not just ask the user to select a record.

Before the commit I reread and keep the stored texts, which become the new loaded record only once the commit succeeds, so that a second save does not refuse the window's own edit. Tests should pin down a few cases. A record changed or deleted in between should give the changed-record box with nothing written. Two saves in a row should both succeed. A failed read should still report the save as failed.